When a product's later pages hold default ratings from anonymous buyers (the same masked buyer name, the same placeholder comment, the same grade), the collector decides the next page is the previous one served again and adds nothing from it. Those ratings are lost, and the run looks as though it reached a repeat. Pages should count as the same page only when they truly hold the same ratings. Ratings read back from the library must also all be kept, even where several look alike, each on its own page, so the page range comes out right.

Today `sameRatings` compares only grade, nickname and comment, position by position, when deciding whether a new page repeats the last one. Anonymous default ratings share all three. So a page of them followed by another such page reports `samePageAgain` and adds zero, even when the ratings carry different ids or different dates. The check is still needed. `samePageAgainAddsNothing` shows the site can hand back the page just read, and that has to stay detected. So I am narrowing what counts as one rating instead of dropping the check.

I want a per-rating `sameRating`. If either side has an id, the ids alone decide. Without ids, it compares grade, nickname, comment, the date text and the variant. The date is what separates two anonymous defaults in practice. In the new data-driven test, two id-less pages with the identical timestamp still count as a repeat. The same words on another day, or on the same day at another time, do not. Pages with other ids but the same date do not either. Where a page has ids, the page fixture gives the second rating on it an id with a `0` appended, so the pair on that page stays distinct while the page-to-page comparison is what gets exercised.

The library also needs a way to put stored ratings back into a `Collection`. Going through `addPage` is wrong for that. It would run the repeat check on data that is already known good, and it would stamp one page number on everything. So I am splitting the shared bookkeeping into `append`. `addPage` sets each rating's page before handing the ratings on. A new `addStored` keeps the pages the ratings already carry and widens `firstPage_` and `lastPage_` from them, taking the minimum and maximum rather than the first and last seen. The library's keying of id-less ratings changes in step with this, so its tests get their own look.

The stored test feeds four identical-looking ratings on pages 1, 2, 2 and 3. It pins that all four are counted in `records()` and listed in `rowCount()`. It checks that the list shows page 3 first and page 1 last, and that the first and last page read 1 and 3.